The Egloos share flow judges each of its three steps (fetching the blog, attaching the photo, posting) only by the body of the reply. It ignores the HTTP status. A server error page that happens to hold a well-formed success body can therefore count as success, and the upload may report itself complete when it is not. Any reply with an error status should count as a failure at every step. When a refusal carries a reason, such as a closed blog, that reason should still appear in the alert. The other share services should behave the same way.

The table test for Egloos failures always answers all three routes with status 200, so it only varies the bodies. A valid blog, attach or post body under status 500 is never tried. That gap is where the wrong outcome sits. The step checks probably parse the XML and look for the expected fields, such as the domain, file size and post title, without looking at the status. I want the checks to reject any non-success status before reading the body, and then still read the body for an error reason so the message reaches the user.

To pin this down I'll give each case a status for each step, defaulting to 200 so the existing rows keep their meaning. I'm adding four rows. The first three put an error status on one step each while every body is a perfect success: 500 on the blog, 503 on the attach, 500 on the post. Each should end "FAILED" with the generic upload-failure message. The fourth uses the closed-blog error body under 403 on the post step. It should still end "FAILED" with "The blog is closed" as the alert, so the status check must not swallow the service's reason. I'll pull that closed-blog XML into a local constant, since two rows now use it. The failure output should print the three statuses next to the bodies so that a failing row can be identified.

The same rule has to hold across the other services. In Picasa, an entry that carries the date under status 500 must not count as success. In Blogger, a published-looking post entry under 500 is a failure whose body is shown. In Twitter, an error status on the host, sign-in or status step must fail even when the body would pass. Those tests are being extended alongside this one.